In the score editor the caret is drawn last, on top of everything, so it covers the staff ink wherever it crosses a bar line, a stem or a note. Users then lose sight of the notation right at the spot they are editing. The caret should stay visible without hiding any of the music it passes over.

Right now paintEvent lays down the background and, when the view is marked and the active background colour differs from the editor background, the active band. Then it draws the staves through TQPainterContext, then edges, play highlight, and either the selection or the crosshair. Only after all that does it call caretObject->Paint(p), still guarded by active and a non-null caretObject. Because it comes last, the caret overwrites whatever ink sits under it. I'll move that same guarded call up to sit just after the active band and before the staff drawing. The staves then paint over the caret, so the ink stays on top where they overlap. The comment at the top of the file lists the paint order, so I'll update it to match.

The catch is that anything later in the sequence now also covers the caret. That means the active band must come before it, or the caret would vanish inside the band. It also means the selection and play highlight now sit over the caret, which is probably fine but needs a look. A test should check that a pixel where the caret crosses a stem or bar line shows ink colour, and that caret pixels away from ink still show.